The PDT10 converters call the per-pixel byte plane "alpha", but the values stored there are opacities (255 means fully opaque). The wording should be consistent across the CG and character reduction code and their tests, so the byte plane's meaning is clear to readers.

ReduceCharacterPicture writes a 16-bit colour per 2×2 block into the colour plane and a byte computed from weight / 4 into a second plane, which it locates through layout.AlphaPlaneOffset() and an alpha_at cursor. ReduceCgPicture does the same, starting opacity at a maximum and subtracting 64 per key-colour pixel. Its own local is already named opacity, and a test comment talks about "an opacity of 0". So the "alpha" name on the layout accessor, the cursors, the has_alpha flag and the test fields disagrees with what the code computes.

I am renaming the accessor on Pdt10Layout, which I still need to check where it is declared, to OpacityPlaneOffset. Every caller then has to follow: both reducers, ApplyMapTileStep, ConvertCgImage's has_alpha, and the test structs and tables. This is a rename only. Offsets, arithmetic and the expected bytes in the tests stay as they are, so the existing tests pinning exact values at entry[34] and the darkened table should pass unchanged once they compile.